Walking a very deep folder tree uses far more memory than it should. The memory grows with the square of the tree's depth, reaching about 200 MB on the deepest trees. A walk should cost memory roughly in line with its depth, so deep trees can be listed without the process bloating.

Today `walk` takes the folder as an `fs::path` and recurses with `root / name`. It reads each folder whole before descending, so no descriptor stays open per level. But every level of the recursion keeps its own `fs::path` alive on the stack. A std::filesystem path probably holds each of its components as well as the full text, so a path at depth d costs on the order of d pieces. Summed over the d live frames, that is quadratic. That explains the 200 MB at the deepest.

I'll make `root` a plain `std::string` and build the child with `appendPathComponent(root, name)`. That keeps one string per frame, linear in its length. `fs::directory_iterator` still takes the string, since it converts to a path. That conversion is temporary and ends before the recursion. I still need to check how `appendPathComponent` handles a root with a trailing separator and the empty-prefix case, and to update any callers that pass an `fs::path`. A test should walk a deep tree and check the relative names and the false return on an unreadable folder. If practical, it should also check that memory stays bounded.